In the picture overview, when user selection is enabled, the only way to tick or clear the marker on a picture is one item at a time. Users who select several thumbnails have no quick way to mark or unmark all of them together. Right-clicking the overview should offer "Set marker" and "Reset marker" entries that tick or clear every selected item at once. The menu should not appear when user selection is off or when nothing is selected. This makes bulk marking of large picture lists practical.

Today OverviewPage takes a userSelect flag in its constructor but does not keep it. The QListView keeps its default context menu policy, so a right-click does nothing useful. Marks live in the model's check state, which OverviewModel::setData with Qt::CheckStateRole probably already handles for single items. What's missing is a way to apply that to the whole selection.

I'll store userSelect in a member and switch the view to Qt::CustomContextMenu. Its customContextMenuRequested signal goes to a private showContextMenu slot. That slot returns early if user selection is off or the selection model has no selection. Otherwise it builds a QMenu with "Set marker" and "Reset marker" and execs it at the viewport-mapped global position. The request position is in viewport coordinates, so mapToGlobal has to go through viewport(), not view_. The actual work goes into a public markSelected(bool), which walks selectedIndexes() and sets Qt::Checked or Qt::Unchecked through the model. Going through setData rather than touching the lists directly keeps whatever bookkeeping and signals the model already does per item. Making markSelected public lets tests, and later perhaps keyboard shortcuts, drive it without popping a modal menu. For the same reason it guards on userSelect_ itself.

Edge cases: a right-click over empty space while items are still selected still offers the menu, and it acts on the selection, not the clicked spot. That is acceptable. A test should check three things. markSelected(true) and markSelected(false) tick and clear exactly the selected indexes. Unselected items stay unchanged. With userSelect false, nothing changes. The header needs the new member and the declarations, and the source file needs the QMenu include.